The elementary-function hash table covers sin, cos, atan2 and sincos but not the integer power-ceiling routine, so a change in its results would slip past the reproducibility check. It should get a fingerprint entry so that any drift across builds or platforms shows up.

The function elementary_hashes builds a list of named lambdas taking two doubles. Probably each one is sampled over a grid in the unit square and its outputs are reduced to a std::uint64_t fingerprint. The current entries map x and y onto a useful input range, for example 8.0 * x - 4.0 for sin, or 2.0 * x - 1.0 for atan2. el::ceil_pow has no entry. It takes an integer and a real exponent and returns an integer, so it needs an adapter into and out of doubles.

I build n as 1 + static_cast<std::uint64_t>(1e6 * x), which keeps n at least 1 and avoids zero as a base. I map the exponent to 0.5 + 0.45 * y, so it stays between 0.5 and 0.95. That fractional range is where rounding is most likely to differ. I cast the result back to double to match the lambda signature. I place the entry before sincos to keep the order sensible. Any stored expected hashes elsewhere probably need updating for the new name, so that still needs a look.